The addition and subtraction boards are built by subclassing the shared board model and overriding its hooks for the new question, the target cell, the wait lock and "Stampa scheda". That means a board cannot exist without the program state, the random source and the sound sink wired in at construction. Its rules are also mixed with the board mechanics. I want each arithmetic board's rules to stand on their own: drawing the task, the captions, judging a click, and locking or unlocking while waiting. They should act on whatever board they are given, the same way the find board is being reworked, so the rules are easier to read and to test.

Today ArithmeticBoard derives from BoardModel and takes ProgramState, RandomSource and SoundSink in its constructor. It says whether it sets up on every activation through setUpOnEveryActivation, which is true only for additions. It draws the task in nuovaDomanda and names the result cell through target(). In lockWhileWaiting it completes the task text with the answer. It also overrides stampaScheda to set the program's worksheet kind from worksheetKind. The find board is moving to a plain exercise class with traits(), fillCaptions, drawTask, judgeClick, markRight, lock and unlock, all acting on a BoardSurface. The arithmetic boards should follow the same shape so that a single board driver can host either.

I will make ArithmeticExercise a small class holding only the kind. traits() gives isAddition(kind_) for the set-up flag, then true and false. Judging by the find board, where no maximum goes with false and "set-up leaves the wait" goes with true, those two probably mean that arithmetic uses the maximum and does not keep the wait over a set-up. The target() hook becomes judgeClick(s, cell), which should accept only the result's cell. markRight does nothing, because the right cell is not recoloured. fillCaptions gives " 0" to " 99". lock shows the result in the text and locks that cell, and unlock undoes that. The header no longer needs boardmodel.h, but it still needs QString for arithmeticTaskText. worksheetKind and stampaScheda leave this class. Whatever handles "Stampa scheda" now has to set the worksheet kind some other way, and I still need to check that the values 19, 20, 15, 21, 22, 17 survive there.

Tests should pin down the traits for each kind, with additions flagged and subtractions not. They should check that drawTask sets the task text and that judgeClick is true only for the result cell. Lock should show the result and disable that cell, and unlock should restore both. Every board that built an ArithmeticBoard must be rewired to the new exercise.